C_FindObjects accepts a null output array for handles and passes it on to the session's search step. A step with nowhere to put its handles would lose the matches it passes over. Such a call should be refused as bad arguments, and the search should stay where it was.

Today C_FindObjects checks only pulObjectCount inside call::locked. After that it hands phObject straight to with_session and then to pkcs11_session::find_objects, together with the token looked up for the session's slot. If phObject is null, the session's search still runs. Whatever find_objects does with a null array, a match that is passed without being written anywhere is lost to the caller. The simplest fix is to refuse the call before any session lookup. So I extend the existing argument check to return CKR_ARGUMENTS_BAD when phObject is null as well. Doing it there means the session and its search cursor are never touched.

I also rewrite the function's comment so the rule is stated beside the existing note that a missing token is no error here. I leave find_objects itself alone.

A test should open a search, call C_FindObjects with a null phObject and expect CKR_ARGUMENTS_BAD. It should then call again with a real buffer and check that it gets the first match, which shows the search was not advanced.